The open-configuration dialog looks up its texts by bare numbers (200 through 207). Nothing ties those numbers to the captions, buttons and hints they belong to. A typo or a shift in the language table silently shows the wrong string, and reading the code doesn't tell you which text goes where. The dialog's controls also carry no object names, so tests and tools cannot find them by name. Both should be fixed: texts should be referred to by meaningful per-window names, and every control should be reachable by its member name, the same way as in the other dialogs.

Right now TFOpenConf::Set_Lang calls State.Text with literals. 200 is the window title, 201 the description label, 202 the list label, 203 and 204 the OK and Cancel texts, and 205 to 207 the hints for the list and the two buttons. Label1, ListBox1, Btn_OK and Btn_Cancel are built with new and no objectName, so findChild can't locate them. The same literal-number pattern shows up in the engineering-unit, soft-options and parameter dialogs, and those are being moved to named slots too. I'll include Window_Texts.h and use an Open_Conf_Texts set of named slots: Caption, Desc, List_Label, OK, Cancel, List_Hint, OK_Hint and Cancel_Hint.

I'm taking a named-slot header over local constants in this file because the text numbers belong to the language table as a whole. Keeping every window's slots in one place makes a collision or gap between windows easy to see. The names describe roles rather than widgets, so renaming a control won't force a rename of its text. For object names, four controls don't justify the pair-table loop the soft-options dialog uses, so I'll just call setObjectName with a QStringLiteral right after each control is constructed, using the member name as the string. L_SW_Code and L_SW_Desc come from the title panel, and whether they carry names should probably be checked there.

The main risk is a wrong mapping. Each named slot has to resolve to exactly the number it replaces, or a language will show a neighbouring text. A test should open the dialog, find Label1, ListBox1, Btn_OK and Btn_Cancel by object name, and compare each one's text and tooltip against State.Text at the original numbers 200 to 207. It should also check that the window title still matches slot 200. A second check after switching language would confirm that Set_Lang re-reads every slot.